The simulated audio system ignores the mono flag on a process tap description. A mono tap still reports the scenario's tap format, two channels by default, and delivers every channel, so the shared contract test for mono taps has to be skipped for the simulation. I want a mono tap in the simulation to report and deliver one channel: the average of the channels a non-mono tap would hear. This should hold whatever channel count or buffer layout the scenario sets for its tap format, so the simulation matches the real platform and the skip can go.

In this test file, the `aufbauen` helper creates a process tap from a `CATapDescription` that sets only `processes` and `UUID`. It then builds the aggregate device description as a handwritten JSON object with a `uid` and a `taps` list. The slow-procedure test in `KeinAufrufNachStoppOderZerstoeren` hand-writes the same kind of JSON. None of the tests here opens a mono tap. That fits the simulation's current behaviour: `AudioHardwareCreateProcessTap` passes over `CATapDescription::mono`, so the tap format stays the scenario's tap format.

Alongside the mono work, aggregate device creation is moving from a free-form JSON object to a typed `AudioAggregateDeviceDescription`. The handwritten JSON here will probably stop compiling. Rather than spell out the typed struct at each call, I'll use the existing `aggregatBeschreibung(uid, tapUID)` helper from `capture/sitzung_beschreibung.h`, which the contract tests already call. That keeps one source for how a session's aggregate device is described, and the test code gets shorter.

For mono, `aufbauen` gets a trailing `bool mono = false` parameter and copies it into `d.mono`. A default argument leaves every existing caller untouched. Adding a separate mono-only setup helper would duplicate the create, start and return sequence for one flag.

The new test, `MonoTapMitteltDieKanaele`, should pin down the behaviour rather than one layout. It runs three cases: stereo interleaved, stereo with one buffer per channel, and four interleaved channels, each set through `s.tapFormat`. One player carries two tones. The first is a 2000 Hz tone that the test's own comment describes as on every channel at 0.3. The second is a 1000 Hz tone at 0.4 added as `Sinus{1000, 0.4, 0}`, on channel 0 only. If the mono signal is the channel average, the 1000 Hz component must come out at 0.4 divided by the channel count. That means 0.2 for both stereo layouts and 0.1 for four channels, while the every-channel tone stays at 0.3. Measuring both tones with `goertzel` over the first 4800 samples at 48000 Hz, with a tolerance of 0.01, separates averaging from summing. It also rules out picking a single channel, which would keep the one-channel tone at 0.4.

The layout cases matter because the input can be interleaved or split across buffers. Either way, the mono output should be one buffer with one channel. So the test asserts that the tap's `kAudioTapPropertyFormat` reports `mChannelsPerFrame == 1` and that the collected block data has `puffer == 1` and `kanaele == 1`. I wait until at least 4800 samples have arrived, tear the session down, and only then read the sampler under its mutex, the same pattern the other tests use. `SCOPED_TRACE` names the failing case.

Beyond this file, the simulation itself has to honour `mono`. The tap format should report one channel, and the IO path should mix the channels down by averaging. The `GTEST_SKIP` for the simulation in the contract test `MonoTapHatEinenKanal` can then be removed. The other simulation and pulse tests that build aggregate JSON by hand need the same switch to the typed description. The aggregate description checks also lose their JSON-shape cases, since a typed struct cannot be "not an object".